Lamp colours and the logic that turns a lamp's current fill back into an alarm state are buried in the alarm indication code, with the reverse mapping written inline in the description code. Controls-level code should be able to share one definition, and other code should be able to observe fill changes.

Right now the alarm module owns `from_platform_value`, which unpacks a BGR value with red in the low byte and blue in bits 16–23, and `lamp_color`, which maps each `lamp_state` to its platform value and falls back to the alarm colour. `describe_lamp` then reverses that mapping by hand. It compares the fill against the alarm and off colours and treats any other colour as normal. Any other control that needs lamp colours has to pull in the whole alarm header, and the reverse mapping is liable to be copied again. I'm moving both functions into a controls-level `lamp_colors.h`, adding a state-from-colour helper there, and having the alarm header include it. The header then drops its direct `QColor` and `cstdint` includes. `describe_lamp` collapses to one call to `show_lamp`.

Callers of the alarm header that relied on its `QColor` include probably still compile through the new header, but that needs a look. I'm also giving `shape` a `fill_changed` signal so that code can react to recolouring without polling `fill_changes()`. Tests should pin the BGR byte order, the round trip for all three states, and that an unrelated colour maps to normal.